The settings lock fails on network file systems. It is taken on the settings folder opened read-only, and those file systems emulate the lock with a whole-file lock that they grant only on a file open for writing. Instances sharing a network home folder cannot coordinate their writes to favourites. The lock should work there too, and it should still exclude older versions that lock the folder.

Today SettingsFolderLock opens the settings folder with O_RDONLY | O_DIRECTORY and calls flock on it. A network file system that emulates flock with a whole-file lock refuses that lock on a descriptor not open for writing, so the lock cannot be taken there. The folder itself can't be opened for writing, which is why I'm moving the lock onto a dedicated file in the folder, opened O_RDWR | O_CREAT. It can't be the settings file itself, because the write replaces that file. The lock file has to stay forever, since another instance may hold it at any moment. Earlier versions still lock the folder. So I take both locks: first the file, then the folder where it is allowed. Only a real EWOULDBLOCK on the folder counts as busy; in that case I drop the file lock.

The test helper HeldSettingsLock fakes another instance. It now has to be able to hold the lock the new way, through the lock file, or the old way, through the folder. That way tests can check that the lock counts as busy in both cases. Tests that count the files in the folder must now expect the lock file next to the settings file.